In the modify-shift editor, the rounding-rule tables (tblIn and tblOut) show three times side by side in two fixed columns of 85 pixels. With the wider default sans serif of a Linux desktop, the columns run past the table's edge, and the time text or header labels get cut off. Times may lose their AM/PM to elision. The times should share the table's width, stay fully visible, and use the same condensed table font as the other tables and reports. The look tests should catch any header or cell whose text no longer fits, so these cuts do not come back unnoticed.

Today fillRuleTable sets the rule table's header to a fixed resize mode and pins columns 0 and 1 at 85 pixels each, with the id column hidden. On a desktop whose default font is wider than the one the layout was designed for, those fixed widths do not fit the narrow rule column. The total header length can exceed the viewport, and times or header labels are clipped. The report drawing code already works around the same font issue with a local helper that switches to "DejaVu Sans Condensed" when it is available. So the cause is fixed pixel widths combined with a font the widths were not chosen for.

I could raise the fixed widths, but any number is a guess tied to one font. Instead I make the sections stretch so they always share the available width, and apply a shared table-family helper to the rule tables. That helper also goes on the shift list and event tables, and it replaces the report's private copy so the choice lives in one place. That is other files' work. This header of test helpers only needs to give the tests a way to spot clipping.

For the tests I add two inline helpers beside shoot. hiddenHeaderTexts walks every visible horizontal QHeaderView under a widget. For each shown, non-zero section it compares the header text's horizontalAdvance plus 2 border pixels against the section size. It skips a header that doesn't fit only when the model's tool tip equals the full text and the header elides, since the user can then still read it. cutCellTexts checks the first rows (10 by default) of a view. It leaves out the last visible column, because that one stretches and so isn't judged, and it skips hidden columns. The space needed is the text width plus 8 pixels of delegate margin, and for a cell with an icon, plus the icon width and 4 pixels when the view has a valid icon size, or 20 pixels otherwise. Both helpers return readable strings, so a failing QVERIFY2 names the offending text and its width. There are edge cases to handle: a header with no model, a view with no model or header, and trailing hidden sections when finding the last shown column. The widths are estimates of the style's real padding, so they may need adjusting per style.

In the modify-shift look test, for tblIn and tblOut I assert that the header length is no more than the viewport width and that no cell is cut. I also assert that the editor as a whole has no hidden header texts.